The count text for each position record is built by chaining string `+` operators, which creates a throwaway temporary string for every piece. This runs once per line of annotated output, and a string-concatenation lint probably flags it. The text should be built without the temporaries, and the output must stay byte-for-byte identical.

Today `count_text` starts from `" " + group_digits(count) + " "`. In the block suffix it uses `group_digits(r.covered) + "/"` and `group_digits(r.blocks) + ")"`, and each of these makes an intermediate `std::string` before the append. I plan to seed `text` with a single space and then append each piece in turn, using char appends for the single-character separators. Switching to a stream or a format call would also work, but it is heavier than this function needs. Plain appends keep the logic recognisably the same.

The conditions must not move. `kNeverExecuted` still maps to 0. The parenthesised part appears only when `blocks > 1`. The "covered/" prefix appears only when `covered` is strictly between 0 and `blocks`. Tests should pin the exact strings for four cases: a single block, multiple blocks with none covered, multiple blocks partly covered, and all covered, plus one never-executed record. Test helpers that build names with chained `+` get the same treatment.